Readers of host-given SQLite stores open them plain read-only. SQLite then acts on any journal, write-ahead log or log index that lies beside the store, rolling it back or reading through it. It may even write an index. A store with such a file beside it should be refused with an error naming that file. Nothing should be written beside it. A file that appears after opening should never be read. The query step budget should count only the main database file.

Right now database_file_bytes takes the main file's length, capped by what the file system allocates for it. When SQLITE_FCNTL_JOURNAL_POINTER reports a nonzero journal, it also adds that journal's length, capped by the allocated bytes of the -wal and -journal files. That extra count exists only because SQLite may read a log beside the database. The readers are moving to an immutable open through common/database_path.h, which refuses a store with a journal, log or index beside it. Under that open SQLite reads no side file, so a query reads only the main file. Counting a journal would grant steps for bytes that are never read. So the function returns the min of the main file's length and its allocation, and the header comment drops the log.

The tests should check each case. A -journal, -wal or -shm beside the store is refused with a message naming it, and the directory is left unchanged. A committed -wal placed after opening leaves the query results unchanged. Odd path bytes such as '?', '#' and '%' still name the plain file.